The crane name is currently sliced straight out of the name record. Reading a record's bytes as text should go through one shared step instead. That step keeps every byte value as one character, gives an empty result for a non-positive count, and never reaches past the read buffer. The step should also be testable on its own.

Right now the crane name comes from Header(kNameRecord).mid(1, kCraneNameLength). That call slices the raw record in place, and there is no common rule for turning a read buffer into text. I want a free function, BufferToString(ReadBuffer, Count), declared in the header next to kReadBufferSize. It returns an empty QByteArray when Count is 0 or less. Otherwise it returns the left min(Count, kReadBufferSize) bytes, so it is capped at the buffer size and bytes such as 0x00 and 0xFF are kept. In the name path I first take the record, then pass it through with its own size, then take mid(1, kCraneNameLength) as before. A short record still yields a shorter name. I can place the function outside the anonymous namespace, after the class, because the header declaration makes it visible to Conversion.

Because the function is declared in the header, I can test it directly. The test should show that a count of 3 gives the first three bytes and a count past the data gives the whole buffer. It should also cover 0 and -1, which both give empty, and use input containing NUL and high bytes to prove they survive. Other callers that read buffers into text probably deserve a look later.